When a self-extracting archive runs without a terminal, with standard input, output and error all on /dev/null, an interrupt (SIGINT) during a large extraction should cancel cleanly. It should exit with status 0, never start the setup program, and leave the temporary directory empty. Today only the terminal-driven case is covered. Unattended or scripted runs need the same clean cancellation to be guaranteed.

The InterruptDuringALargeExtractionCancels test currently drives the sfx through a terminal-backed run and checks three things after Finish: a zero exit code, no report file, and an empty temp_. Nothing checks how the binary behaves when the interrupt arrives as a plain signal with no controlling terminal. That path may well take a different code route, since there is no keyboard interrupt character and no terminal state to restore. I want to extend the same test rather than write a new one, because the setup (sfx, report_, temp_) is already there, and the expectations are exactly the same. If the signal handling in the other files does not yet treat a non-tty SIGINT as a cancellation, it needs fixing there. I'm not going to assume it already does.

For the child, I fork, point fds 0–2 at /dev/null, build the environment with Environment("en_US.UTF-8") and execve the sfx, falling back to _exit(127). The tricky part is timing. A SIGINT sent too early only proves that startup can be killed. So I poll temp_ every 1 ms, for at most 2000 iterations, until it holds two entries and one of them holds more than one file, which means extraction really is underway. Then I kill with SIGINT, waitpid, and assert WIFEXITED with status 0, no report file, and temp_ empty again.